The runtime's core state is spread over separate globals: the startup record, the debugger hook, the single-step flag and developer mode. Resetting it between runs, and between tests in one process, is fragile. It should live in one place so it can be set up and cleared as a unit.

This test helper, fake_rt_data, stands in for a program's rt_data routine. It clears the startup record, then fills in override_proc, default_proc, app_mode and a program_name cut to 10 characters from default_proc. It also sets core to 1 so no fault handler is installed inside the test process. Once the startup record moves into the single runtime state object, these writes have to go through that object. Otherwise the start logic, which reads the record from there, would never see the faked values.

The rest of the runtime changes the same way. That includes choose_start_procedure, console_dispatch, apply_debug_options, print_diagnosis, the error screen and the other tests. In runtime_start, the separate runtime_quit_reset and settings_init calls probably fold into the shared state's own setup, but that still needs a look. The helper's clearing step must still reset the whole record, not just the fields it sets. Tests should pin down three things. The override wins over the default procedure. The 10-character cut holds. And core stays 1 so the test process keeps no fault handler.